Fixed-size secret buffers (PIN blocks, the slot's 8-byte PIN key, login prompt and parameter scratch arrays) are plain arrays cleared by hand. An early return or a forgotten call can leave the secret in memory. Such buffers should always be cleared when they go out of scope.

Right now each fixed-size secret is a raw array that its user clears by hand. LoginForSigning copies the prompt into a stack array and calls explicit_bzero after C_Login. CachePinParam fills a kPinParamSize array. The slot keeps m_pinKey as a bare CK_BYTE[8]. Each of these relies on the clearing call being reached on every path. SecureBytes already covers variable-length data through its wiping allocator, but a heap vector is a poor fit for small fixed blocks and for a member held in place.

I am adding a class template over N that owns a zero-initialised array and calls SecureWipe in its destructor. It exposes data(), a constexpr size() and operator[], so callers that used sizeof can switch with little change. Copying is deleted so the secret cannot be duplicated silently, and a member like m_pinKey then makes its owner non-copyable, which still needs a check. The call sites move to SecureArray and drop their manual clears. Tests should check that a new instance is all zeros, that size() equals N, and that copy construction and copy assignment do not compile.